In annotation mode, drawing a stroke, placing a seal, or undoing or redoing one does not count as a change to the document. Choosing File New then drops those annotations without asking. Any such change should make the close question ask to save first.

Right now, after a mouse-up that finishes a stroke or a seal, and also after `LoadFromDocument`, `TPostilBinding` calls `Changed()`. That invalidates the view and fires `OnChange`. The program window has its own check: `CloseQuery` compares the postil layer's `Generation()` with a `savedGeneration_` stored at save and show time. The path behind File New probably only looks at the editor's `Modified` flag, so annotations slip past it. I would rather not copy the generation bookkeeping into every close question. Instead I make `Modified` the single flag. The binding fires a callback only after the user draws or places a seal, named `OnDrawn` to say what it means. The main form sets `editor_->Modified` from it. Loading just invalidates, because the layer then mirrors the document and is not a change.

Postil undo and redo in `TActionDM` do not go through the binding, so they must set `Modified` themselves. Once that is done, `savedGeneration_` and the generation test in `CloseQuery` can go. One edge case: undoing back to the saved state still marks the document modified. That errs toward asking, which is acceptable. The test should cover two cases, a stroke alone and the undo of a stroke with `Modified` cleared beforehand. In both, triggering FileNew should ask exactly one message question. Answering cancel should leave the strokes unchanged.